Several source files each define their own private helper that turns a std::string_view holding UTF-8 into a QString. The helpers are identical but carry different names (qs, sv, text). Any fix or change to the conversion has to be made in every copy. I want one shared conversion that all these call sites use, so the behaviour stays consistent across the codebase.

In the settings code, an anonymous-namespace qs() wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used when building the name index over settingCatalogue(), in resetToDefaults() for each default text or caption and each name, and in exchange() for each setting name. The legacy importer, the column-index code, the table-file creation code, ReferenceBookCommands and MainWindow each hold the same body under text, sv or qs. Nothing is wrong with the conversion itself. The problem is the duplication, and the fact that a name like sv reads differently from file to file.

I'll put the helper once in a platform header, platform/Utf8.h, as platform::utf8Text. Each file then drops its local copy and includes that header. I'm not adding a QString overload or a global function, because the platform namespace already makes sense for small Qt glue like this. Every call site has to change in the same step, otherwise a local helper goes unused or a name stops resolving. The shared function should keep the explicit size. That way views that aren't null-terminated still convert correctly. A small test should check that non-ASCII text, an empty view and a substring view all convert exactly.